The source is formatted unevenly. Some lines run well past the column limit the rest of the code keeps, and similar constructs are laid out differently from file to file. A short signal handler sits on one line. Short `if` bodies and loops are split in some places and not in others. `switch` cases are crammed onto single lines. This makes diffs noisy and reviews slower. I want the launcher, engine and test sources brought to one consistent layout with no change in behaviour, so that later changes only show real edits.

Right now the shell's main routine has several lines that go past the column limit. These include the `SDL_ShowSimpleMessageBox` calls in `Main` and `ShowLogAndWait`, and the `FatalStop` call that reports an engine version mismatch. `OnStopSignal` keeps its whole body on the same line as its signature. The `SDL_CreateWindow` call in `CreateGameWindow` is wrapped by hand at a point the formatter would not choose. Other files have the opposite problem: single-statement `if` and `for` bodies are broken across lines, and `EngineLogHandler` packs each `case` with its `break` onto one line. None of this is a bug. It is drift that builds up when people format by hand.

I would rather run the formatter over the affected files than fix each line by hand. That way the result can be reproduced, and the next run makes no further changes. Hand edits would only bring back the same inconsistency. The formatter's choices are therefore the ones I keep, even where they look a little odd. One example is the `!= 0` comparison in `ShowLogAndWait`, whose `0` wraps onto its own continuation line. Another is the window assignment, which breaks after the `=`. I apply it to the test sources as well, the video manager tests and the process tests, so the whole tree follows one style.

The key thing to watch is that no string literal gets split or changed. The tests count exact messages such as "Failed to set display to current configuration." and the clear-failure text. The boot-console and version-mismatch messages also have to stay character for character the same. The formatter only moves tokens around, so logic, argument order and literals stay the same. To confirm this, the build should produce the same behaviour, and the existing unit and process tests should pass unchanged. A format check run afterwards should report nothing to fix.